Screen readers do not present our popup menus as menus. The popup's container and its entries are exposed with the plain defaults for widgets and buttons. A user hears an entry such as "Sync" as an ordinary push button and can take it for the page's own Sync button. The popup and its entries should be announced as a popup menu holding menu items.

The accessibility factory only builds a ButtonAccessible for our own QAbstractButton subclasses. Its role() maps list rows to their row role, NavigationDestination to PageTab, and the setting cards to RadioButton. Anything else falls through to the later branches of role(). A PopupMenuItem therefore never reports MenuItem. Its container, PopupMenuItems, is probably not a button at all, so the factory returns nullptr for it and Qt's generic interface takes over. Nothing then tells assistive technology that these widgets form a menu.

In role() I'll return MenuItem for PopupMenuItem, after the row and navigation checks. In the factory, PopupMenuItems gets a plain QAccessibleWidget with the PopupMenu role. It needs no custom subclass, because only the role changes and states and children can stay as the widget base computes them. That branch has to come after the existing isOurs and class-name checks, so it is asked only once, with the most derived name. I still need to confirm that PopupMenuItems is a QWidget and not a button, and that the header is included. A journey test should find the popup entries by the menu item role inside a popup menu node. It should also check that clicking one still works, and that the page's Sync button keeps its push button role.